Small and underlined metafile text does not look the way GDI draws it. At label sizes, grey (anti-aliased) text smears letter stems across two columns, so the stems of N, b, H, l, h and k come out mid-grey, and in words like "lignes" the rising stems can run together. Underlines can touch the letters' feet, and under a scaled mapping their thickness depends on where they fall between pixels. I want crisp, dark stems in small grey text, underlines that always sit clear of the letters inside the descent with a steady thickness, and tests that hold all of this in place.

The text tests already check heights, faces, width and weight, and that small labels keep every stem and dot, with the word list covering "Variables", "Nombre" and "matrice" in both anti-aliased and aliased quality. Nothing checks how dark small grey stems are, where an underline sits relative to the letters, or whether it keeps its thickness. The rendering work goes into the placement code. Hinted advances get a pixel more or less between two glyphs whose facing edges hinting moved apart or together by more than about half a pixel, and a run remembers how far hinting moved its last glyph's right edge. The test file has to pin down what that placement, and the underline handling, should produce.

For small grey stems I draw a -8 height font at one inch to one inch. I take the small-letter top from the first inked row of an "x", then scan the columns above that row in "Nombre", "Hallo" and "lbhk". Each group of inked columns must contain a pixel that is dark in every channel, at 0x40 or below, which is roughly three-quarters covered. A stem smeared over two columns stays near mid-grey and fails. I also require at least two groups, so an empty or merged rendering cannot pass by accident. In the existing stem test I add "lignes" with two rising groups, the l and the i's dot, because adjusting pair spacing is exactly what could close that gap.

The underline test sweeps weights 400 and 700 and heights -12, -20 and -64, with the baseline at 50, or at 80 for the large size so its descent fits. Letters are "Hxo" and the line is drawn under two spaces, so only the underline inks. I require the letters to reach the baseline row or the one above it. The underline's top has to sit more than one row below the letters' bottom, and its bottom must stay within a quarter of the em below the baseline. The letters' box uses pixels at least half covered in every channel, so faint anti-aliased fringes do not count as feet.

For thickness I use an anisotropic mapping with window extent 3 and viewport extent 2, so logical rows land on fractional pixels. I draw a -30 underline at baselines 75, 76 and 77 and require the same inked height each time. Rounding the top and bottom edges separately would make that height flicker between two values, so the test insists the thickness is settled once and then placed.

The dark-ink box needs a small helper next to the existing ink and count helpers. One existing assertion has to move to it: the accent on À in the ANSI charset. With grey text that accent is a thin slant that may never reach a fully covered pixel, while the current ink box probably only catches full coverage. Comparing half-covered boxes keeps the check meaningful, ANSI's top still above the Cyrillic one by more than a row, without depending on full coverage.

Edge cases I am watching: the aliased quality path must not regress in the extended stem test. Bold underlines grow thicker and must still clear the letters, and the large size must keep the line inside its descent rather than drifting down. The new fuzz seeds and mix-mode tests elsewhere are separate and need nothing from this file.